The widget tests for the value bar, and several other test files, use very generic names for their file-local helpers: Render, Picture, Places, Titles and Lines. When these test sources are compiled together, for example merged into one translation unit or one test binary, those short names are likely to collide or to read ambiguously next to one another. I want each helper to have a name that is distinctive and says what it works on. No test's behaviour or assertions should change.

In this test file, Render(ValueBar&) builds a QImage the size of the bar, fills it with black and paints the bar into it. FillReachesThePixelOfItsValueInBothStyles, GlassAndMetalLookDifferent and StripRepaintMatchesAFullPaint all compare pixels from that image. The name is very broad. Other test files have helpers that are just as broad: Picture for icons, Places for admin options, Titles for model rows, and a Lines alias for run vectors. These are probably all in anonymous namespaces. That keeps them apart at link time, but not if the sources are ever merged into a single translation unit. In that case two helpers called Render, or the names Titles and Lines, would clash or silently overload.

The fix I want is a plain rename that puts the subject into the name: RenderBar here, with ButtonPicture, ReportPlaces, RowTitles and RunLines in the other files. I considered extra namespaces per file or making the helpers static. Neither fixes a merged-TU clash the way unique names do, and both add noise. Every call site in this file has to change, including the two calls in the strip repaint test. One is the patched image taken before setValue(40). The other is the reference image compared with EXPECT_EQ at the end. The bar.render member call is Qt's QWidget::render, so it stays as it is.

No new test is needed, because nothing about behaviour changes. The signal that it worked is that everything still compiles together and the existing expectations pass unchanged. I should still search the project for any other file-local helpers with the same generic names that would collide.